The test StandsStillWhileAThreadOfTheUnitRuns is meant to check that the clock does not advance while a unit thread does work the clock cannot observe. Its inner loop currently sleeps to simulate that work, which may let the clock advance, so the test does not measure what its name claims. The loop should do plain CPU work instead, with no sleeps and no kernel waits.

Right now the thread started on NAVTASK reads L_CLOCK_qwGetTimeInNans once into u64First, then runs 2000 iterations that each record u64Last and call usleep(50). The comment calls this "work the clock cannot see", but usleep is a sleep the thread enters in the kernel. If the clock counts a unit thread that blocks or sleeps as idle, it may move forward during those sleeps. In that case the test is not checking that time stands still during invisible work, and it may fail or pass for the wrong reason.

I want to replace the sleep with busy computation: a nested loop of 5000 additions into a volatile U64 accumulator. The volatile stops the compiler from removing the loop, so real CPU time still passes. I keep the 2000 outer iterations, the u64Last sampling, and the bWorking/DONE signalling as they are. I'll update the comment to say plainly that the work involves no kernel wait and no sleep. The assertions after the loop probably still compare u64First and u64Last, and those should hold unchanged.